The four-digit zone-position code (zone times 100 plus position) is built and taken apart by hand with `* 100`, `/ 100` and `% 100` in many places: the code table page's history, the readings lookup, the font maker and the explainer. One shared definition is wanted so the places cannot drift apart, and the code's round trip should be tested.

The code table page stores each visited cell in its history as a single int. `remember` builds it with `cell.zone * 100 + cell.position`, and `goThroughHistory` takes it apart again with `/ 100` and `% 100` before calling `ChooseCell`. The same arithmetic is repeated in the readings lookup, the font maker, the explanation text and the GB 2312 tables. I am moving it behind `JoinCode` and `SplitCode` in Gb2312.h. `SplitCode` returns a `ZonePosition`, so the page needs that include. Here the two helpers replace the inline maths. The stored history keeps its encoding, so history entries and their comparison with `code` behave as before.

The callers reach these helpers from different places. Readings.cpp also switches to shared hanzi-zone constants, which probably live in CodeTable.h. A test should fix the split for ordinary codes such as 5448 and 1601. It should also cover the edge values: 0, 9999, a three-digit zone like 70000, and a negative code, which splits into two negative parts under C++ truncating division. Each case should check that joining the parts gives back the original code.